The stem renderer works out each channel's solo by hand. It copies the engine's channel mixing and reverb steps and keeps its own pair of reverberators for every channel. That solo logic belongs in one shared place that is reused, not re-implemented here. This matters because every stem must stay bit-identical to what render --solo N produces.

Today, for each wanted channel, renderBlock zeroes a solo block and a bus block. It calls mixChannelBlock with synth_->channelBlock(c) and channelReverbSend(c), then runs processReverbBlock on that channel's pair of Reverb objects held in reverbs_. The class comment explains why this is exact: the reverberators are linear and start silent; a comment in renderBlock adds that a dormant channel adds +0. All of that knowledge about how a solo is built lives inside the stem renderer. If the engine's solo path ever changes, the stems could quietly drift away from render --solo N.

I want a ChannelSolo type that owns that channel's reverb state and offers render(synth, c, out). solos_ then holds one per channel, built with channelCount, the same way reverbs_ was. Each one keeps its reverb state across blocks only for the channels that are wanted. The header drops reverb.h and includes channel_solo.h, and the long explanation comment moves to wherever ChannelSolo is defined. The mixing and reverb includes go away here. Because render fills solo, the explicit zero-initialising of solo and bus is no longer needed here, but ChannelSolo must clear or fully overwrite its output itself. A test should check that every stem matches the engine's solo render bit for bit across many blocks, including a channel that stays dormant.